The test that checks a failed ladder-diagram save leaves the old file untouched depends on a read-only folder. When the suite runs as a user who can still write there, such as root in a container, the test skips itself, so this guarantee goes unchecked on those machines. The test should trigger the save failure in a way that holds for every user and should always run.

Today FailedSaveKeepsTheOldFileWhole builds a "locked" subfolder, writes the old diagram into it, and drops the folder's permissions to owner read and exec. It then probes the folder with ::access and W_OK. If the folder is still writable, which happens for a privileged user, it restores the permissions and calls GTEST_SKIP. On those runs the check that the old file survives, the single "Cannot write" message, and the check that no stray file is left all go unexercised. Permission tricks cannot be relied on here, so I want a failure that does not depend on who runs the test.

The save probably writes a new file beside the target and then swaps it into place. That new file's name is longer than the target's. So if I give the target a name that is already near the filesystem's length limit, a run of 250 'd' characters, the target itself can still be created, but the sibling file cannot. I'll assert right after writing that the old diagram really landed, so an unexpected limit makes the test fail instead of passing by accident. Because the file now sits directly in Folder.Path, the final directory count has to look there and expect exactly one entry. The permission handling and the skip are no longer needed. I still need to confirm that the temporary name the save code builds is actually long enough to go past the limit.